Backups of files that an installation replaces are kept in the user's own temporary folder, where other programs running as that user can change them before a rollback puts them back. Backups should go to a folder under the Windows folder that only administrators can change.

Today `InstallRun` only reports the run's temp folder through `temp_folder`. The journal's `MakeBackup` always puts backups in the folder that `GetTempPathW` returns, which is the user's folder. I will have the run create its own backup folder under the system Windows directory's Temp, with a fresh run folder name, and create it here rather than reuse a name that already exists. To mirror `temp_folder`, `InstallRun` gets a `backup_folder` pointer, so callers and tests can learn the path. The journal needs the folder passed in too, and `MakeBackup` falls back to the temp path when the folder is empty.

Failures now come from more than `GetTempPath`: creating the folder, and an install path that is not a plain full path. So I need `FolderCodeText` with an operation name. `TempPathCodeText` becomes a thin wrapper whose output stays the same. Tests should check the format "%08x (OPERATION)", that `TempPathCodeText` is unchanged, and that `backup_folder` is set under Windows\Temp.